When the picture loses the mouse in the middle of a press, the press does not end. This happens when another program takes the keyboard, when another window takes the capture, or when the capture is let go. Later moves with no button held still pick a new centre, so the viewpoint jumps without the user asking for it. A press cut off this way should end at the point where it was cut off. Moves after that should pick nothing, and the next real press should pick at once as usual.

Today GraphicBase::mouse takes the capture on a button-down and lets it go on a button-up. Between the two, every WM_MOUSEMOVE goes to onMouse with mouseEvent still recording a press. Nothing reacts to WM_CAPTURECHANGED. If the capture goes somewhere else during a press, or a switch to another program cancels it, the press is never closed. The button-up may then arrive at another window, or not arrive at all. The picture keeps treating moves as a held drag and keeps picking. I want to handle WM_CAPTURECHANGED in onMessage. When the capture goes to any window other than the picture itself, and a press or double-click is in progress, I record a release at the last pointer position and tell onMouse. I skip the case where the taker is hwnd, because re-taking the capture names the holder and must not end anything. I also have to move SetCapture and ReleaseCapture in mouse() so they run after the event is recorded. Otherwise our own ReleaseCapture on button-up would raise the capture message while mouseEvent still shows a press, and a second release would be sent.

The test repeats three losses in sequence: switching away and back, SetCapture on the strip, and ReleaseCapture. For each one it presses, moves to the corner, and checks that the centre was picked. Then it loses the mouse, pumps messages, and checks that the frame no longer holds the capture. After that, a move must leave the OX and OY spins unchanged, and a fresh press must pick the point under it straight away.